The app has no way to learn about newer releases today. It should check for updates on its own from time to time, without stalling the UI, and ask the user about an available update on the thread that shows the UI. Tests need a way to steer or replace the check's network and prompt behaviour.

The main app class today covers clocks, outputs, hotkeys, menus and panel state, but nothing about updates; it only forward-declares TintelController. I want the check to live in its own source file, so the class gets a forward declaration of TintelUpdate and a private, incomplete UpdateSide struct that holds the updater and hands its question over to the pump's thread. Holding it in a unique_ptr with a function-pointer deleter, deleteUpdateSide, means the header never needs the struct's full definition. The usual incomplete-type unique_ptr would need the class destructor defined where UpdateSide is complete, and I would rather not tie that to update_check.cpp. It starts as null, so nothing exists until the UI creates it.

startUpdateCheck runs one check on the updater's thread. The per-frame update probably calls it when a check is due, and it must do nothing while a check is still running. updater() returns null before the UI exists. Tests should set hooks through it and pin down three things: a repeat start while a check is running is ignored, the user's question appears only on the pump's thread, and nothing crashes before the UI is made.